When a serial device is lost, the loss report runs later on the event loop. If the operator closes the port, or closes it and opens it again, before that report runs, the stale report closes the new opening and announces a loss that no longer applies. Only losses of the current opening should be acted on.

Today `onError` sets `lossReason_` and queues `reportLoss` with `Qt::QueuedConnection`. When `reportLoss` runs, it closes `port_` unconditionally, clears the error and tells the listener. Nothing ties the queued call to the opening that failed. So a close by the operator, or a close followed by an open, lands a loss on a port that is fine. Checking `port_.isOpen()` alone would cover the plain close but not the reopen, because the port is open again by then.

I'll add an `openings_` counter that both `open` and `close` increment. The queued lambda captures its value, and `reportLoss(opening)` returns early if the value has moved on or the port is shut. `close` also resets `lossQueued_`, and `reportLoss` clears it when it does act. I'm making `onError` public and adding a `lossPending()` accessor so a test can inject an error. The test should queue a loss, close, open a second pty and process events. It then checks that no loss is reported and the port stays open. Next it injects a fresh error and checks that exactly one loss is reported and the port closes.